UDP ports can't be created yet: the "udp" port type has no south or north constructor. A receive thread blocked in plat_socket_recvfrom can't be stopped promptly, and shutdown waits out the full timeout. UDP ports need to stop quickly, and the contract should say what happens to oversized datagrams.

Today plat_socket_recvfrom polls the descriptor with wait_fd for the whole timeout_ms. A thread that owns a UDP port and sits in a long receive only notices a stop request once that wait expires, so closing the thread handle stalls for up to the full timeout. I want the implementation to use the stoppable wait, wait_fd_stoppable, when there is a real timeout, and to return 0 when the thread is asked to stop, just as it does on timeout. Callers already treat 0 as "nothing came", so they need no new code. A zero timeout stays a single plain poll, because a non-blocking look should check once and not go through the stop machinery.

The header comment has to state both things: 0 also means the thread was told to stop, and a datagram longer than size is cut to size (that is what recvfrom does on a datagram socket). Once stopping is fast, the port table can register the south and north UDP constructors. A test should check two things. First, a zero-timeout call finds a datagram that is already queued. Second, a thread blocked with a 10000 ms timeout comes back with 0 well under 1000 ms after plat_close_handle.